When a firmware package's rule changes register tables after a flash, a change the register refuses goes unnoticed. The flash is reported as a success even though the register is not set up as the rule requires, and nobody learns which cell failed or why. A refused table change should fail the flash step, naming the cell with the driver's code and message. It should still be possible to tell whether the device came back after the flash.

At the moment ApplyUpdateTables returns void, and SendHexCommand returns nothing, so a refused write or command is simply dropped. SetUpFlashedDevice ends the "tables" step as successful no matter what happened and then returns true. As a result, Flash() reports success for a register whose tables are wrong. I want ApplyUpdateTables to return a QString. It is empty when every change went in; otherwise it names the first refused change by its cell, with the driver's code and message. The loop should probably stop at that first refusal, because the rule applies its changes in order. SendHexCommand becomes std::optional<int>. Empty or odd-length hex sends nothing, and that case has to stay distinguishable from a real result code, so an optional fits better than a sentinel int. SetUpFlashedDevice then shows an error naming the serial and fails the step with the text ApplyUpdateTables returned. I keep the busy window scoped so it closes before the message appears.

Making Flash() return false on a table failure creates a problem. Callers can no longer tell "never came back" apart from "came back but setup failed", and only in the second case is the running firmware worth reading. So I add FCameBack, set at the end of TakeBackRestartedDevice and exposed as CameBack(). The comment on Flash() needs to list the new failure cause. Tests should cover three things: a refused change makes Flash() false while CameBack() stays true, the failure names the cell, and odd-length hex yields no result.